The unsaved-work tests for the editor repeat themselves. Each window start is slow, and several cases start it only to check something another case already reaches. There is a whole test just for the title's unsaved mark. Two one-line helpers only rename the shared main-window and list-box accessors. I want the suite shorter and cheaper to run, with no real coverage lost: the title and its mark, undo clearing the mark, compiling leaving lists unsaved, Load and close asking first, and the Cancel on a save over an unreadable file.

Today the test class has two private aliases, form() and list(id), that only forward to mainWindow() and listBox(id). They add a second name for the same thing. A reader has to check that they really are the same before trusting either. I will drop them and call mainWindow() and listBox() directly throughout, including in startEditor, click and typeAtEnd.

The bigger cost is in the number of editor starts. theTitleMarksUnsavedLists starts an editor to check five things. It checks the title text, that typing marks the window, that Ctrl+Z back to the loaded text unmarks it, and that compileScript leaves the mark in place. It also checks that a Load answered with Discard reloads "g|t|i" unmarked. closeAndLoadAskFirst already starts an editor on the same "g","t","i" folder for every answer and action. So I can fold most of it in there. I will always type " typed" into the gumps list. For the rows with no answer, I will undo it with Ctrl+Z. Then I compile in every row and expect exactly one box, "Mantle.Scp has been created", before clearing the boxes. After that, isWindowModified() must equal !answer.isEmpty(). The row that was "nothing unsaved" now really is "typing undone", so I rename it. The Discard-on-Load path is already a row there: the list text and the mark are compared after the Load. The title string fits where the lists are first checked after a start, in startsWithTheFolderLists. It goes next to the existing check that the window is unmodified.

startsWithTheFolderLists currently does a second job after reading. It clears and adds a gump and saves. Then it checks that gumps.scp got the header line and that the other two files kept their bytes or got their placeholders. For the "unreadable" row it answers Cancel and checks the warning text instead. The save-without-placeholders part repeats for every row but "unreadable". I will keep only the question part. When the start raised no boxes, the test returns. Otherwise it types "1", answers Cancel, saves, and checks both the warning text and that the folder snapshot is unchanged. That also lets me drop the "changed, Cancel" row from the save-question test. Cancel on that box is then exercised here, and I will leave a comment there pointing to startsWithTheFolderLists. Escape and Replace stay as rows there.

The "none" row, an empty folder, goes too. It gave no boxes and the same placeholders as the rows for missing files. I still need to look at whether another case covers a save replacing only the changed list. That case is the loss the old comment names, and I don't want it to vanish silently. The save-question test's Replace rows check gumps.scp, tiles.scp and items.scp after a save, which probably covers it.

Edge cases: typeAtEnd sends key events one by one, so " typed" followed by one Ctrl+Z must undo the whole run. The old title test depended on that for "ab". Compiling now happens in every closeAndLoadAskFirst row, so its success box must be cleared before the later comparisons on the close/Load questions. Otherwise those comparisons would count it. The Cancel branch in startsWithTheFolderLists must still see the folder untouched, since typing alone writes nothing.

What the tests should pin down after this: the exact title with the folder's name and the [*] marker; the mark after typing and after undo; the mark left unchanged by compiling; the exact unreadable-file warning with Cancel writing none of the three files; and every existing close/Load outcome.